JPEG photos stored sideways, with an EXIF orientation that stands them upright, never go onto a PDF page as their own file. Today they are decoded, their pixels are turned, and the page carries those turned pixels, which have to be compressed again. That costs quality and file size, while plain upright RGB or grey JPEGs go in untouched. A sideways photo should also be carried as its original file, drawn turned or mirrored so it appears upright. Its reported width, height and DPI should match the picture as shown. CMYK JPEGs should keep going in as pixels.

Right now `LoadSingle` only treats a JPEG as plain when it is RGB or grey and `ExifOrientation` gives `kOrientationNormal`. Any other orientation goes down the decoding path, where `Orient` calls `ApplyOrientation` and swaps the DPI when the sides swap. The page then gets pixels, not the file. The only reason for excluding turned photos is that a page carrying the file would show it as stored, sideways. If the bitmap says how the stored image has to be turned, the drawing side can do the turn, and the file can go in untouched. So the bitmap needs a field for the file's orientation. The same EXIF numbering (1 for as stored, 2 to 8) is the simplest choice because the loader already has it.

I considered turning the JPEG losslessly myself, but that depends on block boundaries and means rewriting the file. Handing the orientation to the drawing code is much less work. On the drawing side, when a picture carries only its file, the canvas has to map the stored unit square to the shown one for each of the eight orientations. That includes the mirrored ones (2, 4, 5, 7), not only the rotations. Values outside 1 to 8 should fall back to as stored.

In the loader, I drop the orientation condition from `plainJpeg`, so only the colour type and a successful load decide it. When the file is kept, `out.width` and `out.height` must describe the picture as shown. That means swapping them when `SwapsSides(orientation)`, storing the orientation next to `jpegFile`, and swapping `r.dpiX`/`r.dpiY` just as the pixel path does. Callers then see the same size and resolution whichever way the picture came.

Two places could leave the orientation stale. `AllocatePixels` already resets `jpegFile`, so it must also reset the orientation to normal; freshly made pixels are as they stand. `Orient` needs care too: `ApplyOrientation` probably reallocates through `AllocatePixels`, which would drop a JPEG file the caller attached. So I move the file out before turning, put it back afterwards, and record the orientation with it, leaving the failure path as it is. This needs `<utility>` for `std::move`/`std::swap`.

The test should pin down that `orientation-6.jpg` now loads without pixels, with its file and an orientation of 6. It should also report 60 by 40, which is the size as shown. The CMYK samples (`cmyk-ycck.jpg`, `cmyk-profile.jpg`) should still come back with pixels and no file, because carried as files they would print Adobe's inverted values as a negative.